Two serial-port read problems garble exchanges with the radio outside API mode. A query whose command is longer than five characters, such as a three-letter AT command, goes out without its carriage return. And when a hex block reply fills the caller's buffer before its closing "OK", the rest of that reply is taken as the answer to the next command. Both should work cleanly.

Outside API mode, QueryCommand writes only the first five characters of the command. That fits a four-character command plus "\r", like "ATVR\r". A command with a three-letter name is longer, so its carriage return is cut off and the radio never sees a complete line. I will send the command up to and including the first '\r'. If the command has no '\r', I send it whole. I prefer this to a larger fixed length, because it follows the line ending rather than guessing a size. The header comment describing "a five-character query" also needs to become general.

ReadHexBlock stops storing once stored reaches count. If that happens before the "OK" or "ERROR" line arrives, the leftover bytes stay in the port, and the next command reads them as its reply. After the main loop, if the block is not done and the buffer is full, I will keep reading one byte at a time. I build lines on '\r' and stop at "OK" or "ERROR", after kHexBlockEmptyReads empty reads in a row, or on a read error. The return value stays at the number of bytes stored, and the response timeout is still restored afterwards. A test should cover two things. First, a three-letter query arrives with its '\r'. Second, a hex reply longer than the buffer returns count bytes and leaves the following query's reply intact.